When a test's per-user registry state for an application is cleaned up, the application's own key is removed but the vendor and product keys above it stay behind under HKEY_CURRENT_USER. The cleanup should also take away those parent keys once no application key remains in them, so tests leave the user's registry tidy.

Today the ScopedAppUserState destructor only calls Remove(), which deletes the state under settingsKey_ for the current project GUID. The two keys above it, the product and the vendor, are created as a side effect and are never removed, so every run leaves empty scaffolding in the user's hive. I want the destructor to walk up from settingsKey_ two levels, trimming the path at the last backslash each time, and call RegDeleteKeyW on each parent.

I rely on RegDeleteKeyW refusing to delete a key that still has sub-keys. That gives the "only if empty" behaviour for free. Another application's key, or the product key still under the vendor, keeps the parent in place, and no enumeration is needed. I ignore the return value on purpose, because a failure just means the key is still in use or already gone. settingsKey_ probably always holds at least two backslashes, so find_last_of should never return npos here, but that is worth confirming. A test should check that both parents disappear when they are empty, and that they survive when a sibling application's key is present.